Several start-up and exit paths lose data or settings. Started without a settings file, the app shows no frequency range and new documents get no frequencies. A file named on the command line that fails to open can leave the saved frequency range wrong at exit. A file opened that way can make a later range choice leave channel 1 without a frequency. Exiting, or reading from the radio, with unsaved edits should ask whether to save first, and Cancel must leave everything as it was. These paths need tests too.

Right now the start-up test without Settings.ini expects the range pane to be empty, with 99 rows in the grid. That means a user with no range table starts on a document that has no frequencies and no band limits. I want the shipped default ranges to stand in. The pane should read "VHF 136-174 MHz" and channel 1 should show 136.00000. The test will assert both, and will keep the check that Settings.ini does not exist until the write-back at exit.

Command-line start-up is the second area. There is already a test that a bad file ends start-up with the not-a-data-file box. What it doesn't check is whether the failure disturbs the range setting. I'll add a data-driven test for that over a short data file and a missing file. The ini is seeded with FreqRange=1. After the failed start, m_nFreqRange should still be 1, and once the app and settings are reset, the written-back Profile value must still be 1. Probably the failed open currently touches the range before it gives up. If so, that part of the open path needs a look.

The third case is a file named on the command line that does open. It is opened before the form first shows anything. I suspect that ordering can leave the range table with partial limits, so that choosing VHF afterwards doesn't give channel 1 a frequency. The test builds a file with the CLI using "--range 2" and passes it to InitInstance. It then checks that no box appeared and that the VHF entry in m_pRanges has all four limits at 136/174. Next it answers Yes to the range-change prompt and picks index 0 on control 1554. After SyncImage, channel 0 and both VFOs should hold 0x13600000. I'll trigger the choice with the combo's activated signal, as a user would, so the real handler runs and not just a setter.

Exit needs a save prompt. With edits, closing should ask the save-changes message with Yes/No/Cancel. Cancel keeps the window open, and No discards and closes. Without edits, the confirm-exit message appears with the same three buttons. There Yes closes and No keeps the window. I'll make an edit by putting a frequency into channel 5 of the store and refreshing the view, so the app sees the document as changed the same way a typed edit would. The test checks the return of close(), that exactly one box appeared, the message text, and that the type masked with kButtonMask equals kYesNoCancel. Exit probably asks a plain confirmation today whatever the edit state. The close handler will need to branch on the modified state.

Reading from the radio over unsaved edits is the same risk, only worse, because the transfer overwrites the whole store. OnDeviceRead should ask the save-changes question first. On Cancel it should not open the transfer dialog and should replace nothing. The test copies the RadioStore before the read, answers Cancel, and memcmps the copy against the store afterwards, which catches even a partial write.

Other places shift along with this. The type-group tests about answering No to a range change, and about range-only-after-a-file-change, need to match the new answer semantics. The VFO tests on TX following RX change too, and so does the default-bands note in the status bar. Those tests live alongside and I'll update them to match. This file needs FieldCodec for Get32/Put32, and the slots have to be declared, including the two _data functions.